A `$ref` whose last segment looks escaped, such as `#/$defs/a~1b` or `#/$defs/x%41`, is looked up only by its decoded name. So it misses a definition literally named `a~1b` or `x%41`, and the name shows up as foreign. Such a ref should resolve to the definition named as written. Only when no such definition exists should it fall back to the decoded name.

Today `ref_name` decodes any ref that `may_hold_ref_escape` flags and returns only the decoded name, kept in the pool. A ref that fails to decode goes to `undecoded_` and is stored as an extra `ref_name`. As a result, a definition whose own name contains `~1` or `%41` can never be matched by a ref that spells it out. I can't pick the right name while reading, because definitions may be read one at a time and the literal one may come later. So I always record the reference under its last segment as written. Where decoding yields a different name, I also record that decoded name beside the reference's index, and finish() can use it as the fallback. That fallback step in finish() still needs writing and a careful look.

A decode that fails, or one that equals the segment, adds no second name. `named_by` gets the same pairing, so unread schemas still name both forms. `move_pending_names` has to move the as-written half of each pair, since the decoded half already lives in the pool. The test adds `a~1b` and `x%41` as definitions. It should pin that refs to them resolve as written and are not reported foreign, whether the model is read whole or a definition at a time.